The "renderer" manifest command builds the OpenGL renderer directly inside the manifest handler. It parses the node's options there (win_opengl, alwayspad, vertices), applies the widescreen setting, runs Init, and formats the startup error itself. This ties manifest parsing to one concrete backend and keeps renderer setup logic where nothing else can reuse it. Renderer construction and configuration should live in the render layer. The manifest command should only hand over its settings and report a startup failure with the same kind of message and caption.

Today ManifestCommands::Renderer checks win_opengl and logs that only OpenGL is available. It then constructs RendererOpenGL with the image manager and a weak_ptr to the game window. It sets always-pad, which defaults to true when the child is absent, sets widescreen content from the app, and sets vertex capacity only if "vertices" is present. After Init it calls FailStartup with a StringFormat of GetErrorText and the code, under the caption "Graphics initialization failed". That is why this file needs RendererOpenGL.h and StringUtils.h.

I want to move all of that into the render layer. One piece turns the node into a settings value, one function creates, configures and initializes the renderer, and one gives the error text. The handler then just assigns the result and calls FailStartup on a non-zero code with a shared caption constant. I'm keeping the error-code out-parameter instead of switching to exceptions, because FailStartup already expects a message plus caption. I can also drop the OpenGL and StringUtils includes.

Things to preserve: alwayspad still defaults to true when the child is missing. Vertex capacity is untouched when "vertices" is absent. The win_opengl notice probably still belongs somewhere in the new setup path, which needs checking. The renderer is assigned to app.m_Renderer before the error check, as it is today. A test should cover a node without alwayspad or vertices, a node with vertices, and a forced Init failure, checking that the message and caption match the old format. Other call sites that build renderers probably need a look too.